Every job step that fails cleans up on its own: it records the failure message, logs it, closes the input and output files, maybe deletes the output, and writes closing log lines. Each step does this a little differently, and the float tone-mapping job also hand-writes its progress loops. The float job's failure path should go through one shared way of failing, with the same visible log lines, file closing and output removal as today. Its progress updates should use the same shared replay as the other jobs. Future fixes to cleanup then apply to every step.

When the float job aborts, AbortFloatJob copies the message into context.FailureMessage and logs it. If the input file is still open it calls CloseInputFile, which writes "Closed file:", the input name and a separator. If the input is already closed it writes only the separator. It then closes the output and deletes it only when std::filesystem::is_regular_file says the output name is a regular file, so a device the job was pointed at is never removed. The Radiance abort, the HDR write failure, the TIFF header failure and the generic catch in RunStep all repeat the same steps with small differences in which lines they log and whether they check that the file is open.

I am moving all of these onto one FailStep call that takes an options object. For the float job that means closing the input with its lines only if it is open, removing the output, and ending with a separator. That gives the same log sequence as today. The point I must check is that OutputClosing::Remove keeps the regular-file guard and logs nothing extra. AbortFloatJob does not print "Closed and deleted file:" today, which is why I want Remove here and not RemoveWithLines. I could instead have had AbortFloatJob call CloseInputFile as before, but CloseInputFile itself now goes through FailStep, so calling FailStep directly is simpler. With FailStep doing the cleanup, this file no longer needs the filesystem and system_error headers.

The progress loops become calls to ReplayProgress, and the bounds have to match exactly. In FinishRowBlock the loop runs y from first + 1 while y < first + count, so the last position is first + count - 1. With count of 0 that would be first - 1, which wraps when first is 0 and would replay nearly the whole 32-bit range. That is why the call is guarded by count > 1. In ToneMapFloatImage the loop is inclusive up to first + count, so it maps directly to ReplayProgress(first + 1, first + count). An empty block gives first + 1 > first and replays nothing. ReplayProgress counts with a 64-bit variable, so a last value at the top of the uint32 range ends the loop and does not wrap.

ReverseBytes4, StoredFloat and FloatImageBytes also leave this file, along with the bit and utility headers. Their callers, probably the float reader and the header checks, still need them, so I need to confirm each of them is declared and defined somewhere those callers include, or the build breaks. The other steps change in the same way, each with its own options: the Radiance job shows its box, the HDR write failure removes the output with lines, and RunStep closes the input quietly and removes the output only if it is open.

Tests should capture the exact log lines and file state for a float job aborted with the input open and with the input closed. One should check that an output path that is not a regular file survives the abort. Others should check that the progress positions sent for a block of 0, 1 and several rows match what the old loops sent, and that a block starting at row 0 with zero rows sends nothing.